Today a key press is reported only if its first four windows pass the checks that look beside the key frequencies. This misses real keys and passes some false ones. A codec can garble a key's first frame. Speech or music under a key can crowd its opening windows even when later ones are clear. Meanwhile, music fakes keys in two ways: a note held on before a second note joins it, and slow drifts that stay inside the 1.5% tolerance. I want real keys caught in these conditions and these musical look-alikes rejected, with the header comment describing the rule exactly.

Right now `Confirm` settles everything at the start of a press. It looks at the first windows and records whether the tones sit on their key frequencies. It sets `report_` if the windows are clean, and sets `over_background_` if at least two windows pass while allowing for a background. `Release` then only asks whether either tone drifted from `start_tones_` by more than 1.5%, give or take the uncertainty. A press whose opening windows are spoiled has no second chance. The only guard against sweeps is that one loose drift bound taken from the very start.

The fix is to keep checking while the press is held. In `DecideWindow`, a press that has not yet passed gets each of its next sixteen windows checked again. The on-key test is retried only in the first two held windows, because that is where a codec's bad first frame ends. Later than that, notes and sweeps can drift onto a key's frequencies, so a late on-key pass should not count. Four windows in, I refit the tones and keep the fit with its window. From there to the end, I allow only 0.75% movement, applied when the press lasts at least that many more windows. I chose this over tightening the start-relative bound, because the start fit is exactly the one a codec corrupts.

For held notes, a new `LoneTone` counts the windows between the start and the first windows where one tone sits within ±2 dB of its level in the press and the other is more than 14 dB under its own. Eight or more such windows means the press is not reported and gets no rechecks. The count must skip windows whose sub-blocks have left the history. The settled fit is only taken when the tones are already on key at that point.

`Confirm` must reset the new state each press. Tests should cover:
- a key with a garbled first frame, which should be reported;
- a key under speech that clears later, which should be reported;
- a two-note chord with one note leading, which should be rejected;
- a slow sweep moving more than 0.75% after settling, which should be rejected.